The decoder can be told to limit its output to a given audio bandwidth, so that sub-bands lying wholly above that frequency are not synthesised. Nothing checks that this band limit gives the right output: the comparison against libmpg123 can only drop sub-band 31, the one our output rules always leave out. I want the band-limited output checked against libmpg123 with the same sub-bands removed. The check should cover layer I and layer II, mono and stereo, and several sampling rates, so that an off-by-one in the cut-off sub-band or a wrong rate can't go unnoticed.

Today `mpg123Decode` takes a `cut31` flag and, when it is set, calls `mpg123_eq` to zero sub-band 31 only. `referencePcm` always passes true, and the 16-bit comparison in `expectMatchesReference` passes false. That fits the fixed rule that our output never has sub-band 31. But it gives no reference for a decode that stops at a lower sub-band, which is what a bandwidth limit does.

I'll replace the boolean with an integer `from` that defaults to 32, and zero every band from `from` up to 31 through the equaliser. The default of 32 zeroes nothing, so the plain 16-bit call just drops its last argument. `referencePcm` gains a `from` that defaults to 31, so its existing callers keep their current behaviour. I keep libmpg123's equaliser as the reference rather than filtering our own output or inventing some other cut-off. It acts on sub-band samples before synthesis, which is the same thing our decoder skips, so a match within one LSB means the same sub-bands were dropped.

The new test writes short streams with `writeStream`, decodes them with `decodeAll` given a band in Hz, and compares the result with `referencePcm` at a first-removed sub-band I work out by hand. A sub-band is a sixty-fourth of the sampling rate wide. The cases are an 8 kHz band at 44.1 kHz, giving from 12, and a 10 kHz band at 32 kHz, giving 20. They also include two edge cases. One is a 3 kHz band at 48 kHz, which falls exactly on the lower edge of sub-band 4, so 4 must be dropped. The other is a 500 Hz band at 48 kHz, below the first sub-band's top edge, so only sub-band 0 survives. The rule being tested is probably "keep sub-bands whose lower edge is below the band". The cases cover layer I mono and stereo and two layer II allocation tables, since the allocation handling differs between them.

In `decodeAll` the `slot` value depends only on the header's layer, so I'll compute it once before the frame loop.